On the card texts page, the captions the user defines for the six memo buttons are written straight onto the buttons. The header above the visible text is then built from the button's raw text, so these captions are not handled like user captions on the other card and history screens. Keyboard users also cannot leave the multi-line text area with Ctrl+Tab. Captions should show exactly as typed, the header should match them, and Ctrl+Tab should move on.

Today `applyDefinitions` calls `setText` on each `m_cmdMemo` button with `defs.memoCaption`. `showText` then sets `m_lblMemeHeader` to a space plus that button's `text()`. A QPushButton reads characters such as '&' as markup, so a user caption probably does not always display as typed. Reading `text()` back returns the string exactly as it was set, not the form the button displays. The custom-fields page and the history form are moving to `FormKit::userCaption` for setting these captions and `FormKit::captionText` for reading them back. I'll use the same pair here for both the buttons and the header, so the header shows the caption text rather than whatever the button stores internally. The space prefix on the header stays.

Each `QPlainTextEdit` memo takes Tab itself, so keyboard focus gets stuck inside it. frmHistory's text box gets the same fix through `TypedBoxes::ctrlTabLeaves`, so I'll call it on each of the six memos as they are built. That also needs the include. It is still worth checking what `ctrlTabLeaves` does when only the visible memo is in the tab order. A test should set a memo caption containing '&' and check three things: the button shows it literally, the header after `showText` equals a space plus that caption, and Ctrl+Tab from a memo moves focus out of it.